Cyrillic and Greek letters in the catalogue tables are measured only by the width of their placeholder text, such as "[U+0427]", even though the document may print the real letter instead. This makes each such word look much longer than its letters are. Columns then claim too much room as their minimum, and words that would fit in their letters get broken anyway. The width of the wider of the two forms should still decide a column's natural width. Whether a word must break, and how narrow a column may become, should depend on the letters alone.

Right now `CharacterWidth` asks `PrintedForm` for the character at `text[i]`. A real glyph is measured with `TextWidth::Glyph`. A placeholder is measured as plain text with `PlainWidth`, and nothing else. For a Cyrillic or Greek letter, the document prints one of two forms, the letter or its placeholder, but only the placeholder is ever counted. That is fine for the whole width. It is wrong for `longest_word`, which feeds the column floors in the table layout, and wrong for the too-wide test in `WordEnd`. There the word is measured in bold, and a long placeholder run forces breaks the letters never need.

I give `Measure` a `Forms` argument that defaults to `wider`, so existing callers keep sizing for the larger form. When the form is a placeholder, I recover the source character. `PrintedForm` has already moved `i` past it, so I step back from `i - 1` over UTF-8 continuation bytes to the lead byte and decode it with `PrintedForm::DecodeUtf8`. If decoding fails, or the code point is in neither `kCyrillicLetters` nor `kGreekLetters`, the plain placeholder width stands. That covers other unknown characters. Otherwise `wider` returns the larger of the letter glyph and the placeholder, and `letters` returns the glyph alone. Using the max rather than assuming the placeholder is always wider costs nothing and avoids underestimating.

`WordEnd` should pass `Forms::letters`. The table layout measures once with `wider`, then replaces `longest_word` with the `letters` measure when the text has a byte from 0xCD up. The layout's width sharing is being reworked around floors and a common cap, so the expected head widths in several conversion cases move. The `cyrillic_and_greek_runs` case should pin down that columns sit between the letters' longest word and the placeholder width.